TScopeForm declares every panel handler itself: channel gain, offset and enable, the trigger and sample-rate switches, markers and time base, and the OS-variant menu items. That makes the window class hard to read and to change. The handlers should belong to separate groups (channels, trigger, markers, menus) that the window owns. Settings load, startup values and the binding table must behave exactly as they do today.

The settings code in this file calls handlers directly on the form. applyField sends the display type's gain, range and position back through Chan1GainDialClick, Chan1GainTrackBarChange and Chan1OffsetDialClick when the type is kTimeDisplayType, and through the Chan2 equivalents otherwise. For osVariant it calls WindowsXPClick when the value is kDesktopVolumeControl and Windows2KClick otherwise. applyStartupValues calls TimeBaseDialClick after setting the dial to kStartupTimeDial, and calls ShowStateInForce after clearing loadingSettings. Once the handlers move into ChannelControls, MarkerControls and the menu group, these calls have to go through the form's accessors: channels() and menus() from the free function, and markers_ and menus_ from inside the class. The call order and the branches stay the same, so the startup sequence does not change.

I could keep forwarding stubs on TScopeForm, but those would put the clutter back in the class I am trying to slim. The binding table is the harder part. Rows currently hold &F:: member pointers, so each row needs a small adapter that finds the owning group from the form and calls the handler on it. The header now includes the group headers, and decimalSeparator leaves the form's header, so its callers probably need a look. A test should load a settings record for each display type and each OS variant and check that the same channel and menu state results. It should also check that the time-base dial starts at its full span and that the held picture is redrawn afterwards.